The colour panel's swatch turns white for many colour values the colour picker itself understands, such as #f00, rgba(), hsl() and percentage forms. The swatch should show the actual colour for every form the picker reads, and white only for truly unreadable text.

Right now planValuePanel and colorWrite both set swatchColor from ColorTextToColor. That function gives white for any component that does not read as a number, so short hex, rgba, hsl and percentage forms all come out as white. The panel already calls readCssColor for p.color, so that parser handles exactly these forms. I don't want to change ColorTextToColor itself, because its documented white fallback may be relied on elsewhere. So I'll keep it as the first reading and, only when it yields white, fall back to readCssColor's color, or to white if that fails. One edge case: a value that is genuinely white also takes the fallback path. That is harmless, since readCssColor should give white back for it.

Both callers need to switch to the new helper, and it needs a header declaration. The existing test treated rgb(10%,0,0) as unreadable, so it has to change. The new test should pin down #f00, rgba(0,128,255,.5) and hsl(120,100%,50%) to their BGR TColor values, keep a malformed "rgb(1 2" as white, and check that nowData still echoes the text.